Several C++ sources, including a test, a header, the networking base and a benchmark, have drifted from the project's clang-format style. There are overlong lines, a misindented comment and one-line if/else bodies. These should be reformatted to match the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the large-reply test, the line building the reply JSON with success, data and pagination runs past the column limit. The formatter wants it broken after the opening brace, with the initializer elements on one continuation line. The same kind of drift shows up elsewhere. The comment above kParseOnMainThreadBytes in NETMessageGet is indented one space instead of two. The connection_didFailWithError call in NETBase::connection_didReceiveData wraps differently from how the formatter aligns it. The benchmark's header-string concatenations and the one-line if/else in Soak also don't match.

I'll run the formatter over these files instead of hand-editing, so the result matches the configured style exactly. Nothing semantic should move. The reply contents, the kParseOnMainThreadBytes assertion, the size check against kMaxReplyBytes and the HTTP header text all stay as they are. No new test is needed, because the existing tests and a clean format check are the evidence that nothing else changed.